In the image viewer, the picture window only shows, zooms, reads out pixels and prints. There is no way to cut out part of a picture: a user who wants a region has to go to another program. Browsing a folder is also slow, because every neighbouring file has to be opened through the file dialog. The wanted behaviour has two parts. First, dragging with the left mouse button marks a rectangle, and a small menu then offers to crop that region into a new image. Second, the N and P keys and commands step to the next and previous file in the current folder.

Today the view handles mouse presses only for zooming (a right click halves m_dZoom and updates all views), mouse moves for the pixel readout, and the wheel. It has no release or key handler. It also keeps no state about a selection. To add a rubber band I need the drag start point, a flag that says the button is down, and a flag that says whether the selection should still be drawn. I also need the selection rectangle itself, in client coordinates with exclusive right and bottom edges. The rectangle is public because the crop command and probably the tests read it. On left press I begin tracking and repaint. On release I normalise the two corners, so a drag in any direction gives a valid rectangle. Then I repaint synchronously so the final box is visible, and show a popup loaded from the main frame at the start point offset by the selection's width and height. Closing the menu calls UpdateAllViews, which clears the box.

The box belongs in the drawing, not in a separate overlay widget. OnUpdate clears m_bShowTracker, so any document update removes a stale selection. Stepping files replaces the document's bitmap. The old FIBITMAP may already be freed while m_image still wraps its pixels, and its address could be reused. So OnUpdate has to drop m_image, m_zoomed and m_pShownBitmap whenever the document's bitmap differs from the shown one, and not rely on HINT_NEW_IMAGE alone. CanStepFile enables next/previous only when the document has a path and the step stays inside the folder's list. A file that fails to load keeps the old image.

Tests should drag in both directions and check that the menu appears at the start point offset by the selection's width and height. Choosing Crop should open a new window holding exactly the selected pixels. Closing the menu instead should clear the selection and open no window. N and P should be enabled only inside the file list.